Several set-up pages each carry their own private copy of the same small widget helpers: one makes a narrow number box, the other a label that passes focus to its buddy. The copies have already drifted, so the pipe page and the fitting page size their boxes by different rules. The ready-to-log page also adds its Cancel button by searching the dialog for its button box. The shared set-up page base should provide these pieces once, so that every page builds them the same way and no page depends on the base dialog's internal layout.

The base dialog today makes a QDialogButtonBox in its constructor, keeps it only in a local variable, and stores just the Back and Next buttons. A page that wants one more button has to find the box itself. CReadyToLogDlg does this with findChild<QDialogButtonBox*>(), and it silently skips the button if the lookup fails. I keep the box in a member, buttons_, and add addClosingButton(text). It adds a push button in RejectRole with autoDefault off, the same as Back, so the button closes the page the way Back does. The ready page's own clicked handler still calls page_.cancel(), but now after the box rejects.

The two helpers live in anonymous namespaces in two page files, and the copies differ. The pipe copy takes a shown length and a max length. The fitting copy takes only maxLength and uses it for both. I move the three-argument form into the base file and declare it in the header beside setTabChain. The fitting page then passes its length twice, once as shown length and once as max length. Its boxes keep the same width and limit. The pipe page drops its copy and uses the shared one. The pipe file still defines kAnyLength for its size box, so a narrow box that accepts long input remains possible. The base source file needs the QLabel and QLineEdit includes, and the header needs forward declarations.

A test should check that addClosingButton returns a button that is not autoDefault and that clicking it rejects the dialog. It should also check that shortBox sets maxLength and a fixed width tied to shownLength, and that labelFor sets the buddy and the parent to the buddy's parent.